Listing a folder of the message store currently reads the whole folder from disk on every page request. Each call walks every file and sorts them to serve a single page, so paging through a large queue costs far more than the page itself. The store should remember each folder's listing order and keep it up to date as the store accepts, finishes, withdraws, receives and renames messages. A file removed by hand should drop out when a page reaches it, and that page should still be filled. A file added by hand may appear only after the next start.

The reading side will get a listing index that is built once per folder from ReadEntries. That index is only valid if the store's own writes reach it at once. Today Accept, Withdraw, Finish, StoreReceived and MatchIdToName only touch the disk; nothing records what they did. So every place where the store puts a file into a folder or takes one out has to tell index_. I will pass the file name as the UTF-8 form of MessageFileName(id), because that is how ReadEntries names entries.

I only update the index once the disk step has succeeded. Accept and StoreReceived call Add only when SaveNew succeeded. Withdraw calls Remove when DeleteFileW succeeded or the file was already missing. In the failure branch it keeps the existing log line and leaves the entry, because the file still stands and the log says it will be sent at the next start. Finish adds the finished copy to Sent or Failed, chosen by record.Status == SENT, right after the save succeeds. It removes the Queued entry inside the delete loop, only on the attempt that works. If every attempt fails, the queued copy stays on disk and should stay listed. MatchIdToName renames a queued file on a successful MoveFileExW: it removes the old name and adds the one matching the id.

I am deliberately not telling the index about changes made outside the store; the reading side handles those. A page drops entries whose file is gone and fills up past them. A file dropped in by hand only shows once a fresh FolderStore builds its index. That is why the header now deletes copying: index_ holds a lambda capturing this. One thing still needs a look: Recover, Offered and any other move between folders in this file may have to tell the index too, or they will leave it stale. Bad/ is read afresh anyway.

The test should pin down several things. After Accept, the new id heads the queued listing. After Finish with SENT, that id leaves queued and appears in sent. A file deleted by hand is skipped while a one-item page is still filled, and no next cursor is given. A file saved by hand is invisible until a new store instance is constructed, and then it lists first.